The tests for FindPair cover paths through the right-hand margin but never a path that leaves the board at the bottom. A bug there would let a dead board look live, or the reverse. Cases are wanted that route through the margin below.

PathsThroughTheMarginCount checks a pair that goes out of its row through an empty cell and down the right margin, a pair that needs one turn too many to go round a corner, and one more margin case. No case goes down through empty cells, along the row below the last one, and back up. Mistakes in the bottom bound are common: stopping at MaxY instead of going one row past it, or not letting a bottom-row tile step straight into the margin. I would rather pin this down than assume it works. I have not checked whether IsLink or FindPair treats the bottom edge differently from the right one.

I am adding two boards. In "BCDE/AFGA/.HI.", the two A tiles in row two meet only by going down through the empty cells 9 and 12, across the margin below, and up again. That is two turns, so the pair is {5, 8}. In "BA../..D./.CBB", cell 1 can drop through an empty column into the margin and come up into cell 11 or cell 12, which both sit on the bottom row. Cells 11 and 12 also touch each other. The expected pair is {1, 11}, which also pins the order in which FindPair reports the first pair it finds. The test checks only outcomes, so the existing cases stay as they are.